In the diagram dialog, the "Linien" and "Sichtbar" checkboxes and the "Bild speichern..." button have no keyboard shortcut, while the neighbouring "Statistics..." and "Drucken..." buttons do. Keyboard users should be able to reach every control in that row with Alt plus a letter.

In TDLG_Diagramm::CreateControls the top row ends with two checkboxes, cbxLines_ and cbxVisible_, and three push buttons. butStatistics_ and butPrint_ already carry mnemonics (S and D), but the two checkboxes and butSaveImage_ are plain labels, so they can only be reached with the mouse or by tabbing. I add an ampersand to each label. L for "Linien" and B for "Bild speichern..." are the obvious first letters and are free. "Sichtbar" cannot use S because "&Statistics..." already claims it, so I put the mnemonic on h. Before settling on these I still need to check the rest of the dialog, including the controls built before this row, so that no other label already uses L, h or B.

The labels go through Tr(), so the source strings are probably lookup keys. Any translation files keyed on "Linien", "Sichtbar" or "Bild speichern..." need updating, or those labels will fall back to the untranslated text. A test should confirm that Alt+L toggles cbxLines_, Alt+H toggles cbxVisible_, Alt+B triggers butSaveImage_, and that no two mnemonics in the dialog collide.